Today, dragging selected rows in the album list and letting go outside the list still moves them. The list also keeps drawing the drop line and auto-scrolling while the pointer is outside. A release outside the list should cancel the drag and move nothing, so that a person can back out of a mistaken drag.

While dragging_ is set, mouseMoveEvent always goes on to the edge-scroll logic and to working out a drop row. The edge-scroll logic uses an edge of std::max(8, height/8) and the vertical scroll bar. So a pointer above or below the viewport keeps the list scrolling and the line showing. In mouseReleaseEvent, the non-dragging paths return early. Otherwise the handler takes SelectedRows() and emits moveRequested with DropRowAt at the release point, wherever that point is. Nothing treats "outside the list" as a place with no drop.

I'll test the point against viewport()->rect() in both handlers. On a move outside, I set dropRow_ to -1, update the viewport so the line goes away, and return before any scrolling. On a release outside, I return without emitting. Computing the point once also tidies the DropRowAt call. One consequence is that scrolling now only happens within the edge band inside the viewport. The class comment needs a sentence about cancelling. A test should drag selected rows, release outside the viewport, and check that the order is unchanged and no moveRequested fires. It should also check that a release inside still moves the rows.